The ZIP and LZH listing benchmarks each carry their own copy of two pieces of logic. One picks the work directory from the command-line argument, falls back to ZELMO_BENCH_DIR, then to /tmp/zelmo32-bench, and creates it if needed. The other times an external listing tool and counts its output lines. The copies are identical apart from the tool arguments, so a fix to one can silently miss the other. The two benchmarks should share one definition of this behaviour, with no change in what they measure or report.

Today bench_zip_list's main resolves the directory itself and creates it with std::system and mkdir -p, returning 2 on failure. listZipinfo starts a QProcess for zipinfo with -1 and the path, waits up to 600000 ms, returns -1 on timeout, takes the elapsed time right after reading stdout, and counts newlines. The LZH benchmark has the same listLhasa with "l" instead of "-1". I'm moving both into a shared bench/ListingBench.h. listingBenchDir(argc, argv) returns the resolved and created directory, or an empty string on failure. timeTool(tool, args, &lines) takes the argument list, so one helper serves zipinfo and lhasa. Keeping both as separate local copies is the duplication I'm trying to remove.

An empty directory from the helper must still end in exit code 2, so main keeps the isEmpty check and return 2. The helper has to keep the existing edge cases. Only the argument is considered, then the environment variable, then the default. The timeout still returns -1. The timing stops before line counting, so the numbers stay comparable. Directory creation might move off std::system to QDir::mkpath, but that belongs in the header, and I'll check no other caller relies on the old path. Both listOurs functions stay local because they differ. A test should pin the directory precedence, the -1 timeout return, and the line count for a known tool output.